This form test defines its own small helpers: a wrapper that builds a uic form onto a plain root widget, and a function that lists the object names of a button group's buttons. Other form tests probably need the same things and likely repeat them. Move these into the shared test support so every form test builds and inspects forms the same way. The test's checks must stay as they are.

Right now the test file has a local BuiltForm struct. Its constructor calls setupUi on a QWidget root, it owns the Ui_ESSetupSetupScreen member, and it offers a templated child<T>(name) lookup through findChild. There is also a file-local objectNames helper that turns a QList<QAbstractButton*> into a QStringList of object names. The groups test uses that helper to compare each exclusive QButtonGroup's members. None of this is specific to the setup screen apart from the Ui type, so a shared header can take a template version parameterised on the Ui class. That beats copying the struct into each form test or folding the Ui type into every test. I'll include formtesting.h and keep a BuiltForm alias to vgrtest::BuiltForm<Ui_ESSetupSetupScreen>, so the existing uses of built.root, built.form and child<T>() stay as they are. The groups check then calls vgrtest::objectNames.

The shared template has to keep the same shape: a public root QWidget, a public form member, setupUi run on root in the constructor, and the same child lookup. The test checks entry.group->parent() against &built.root, so root must stay a real QWidget that is the parent. objectNames must keep the buttons' order, because it is compared against an ordered members list. There is also a stray comment about a scroll area's viewport sitting above shadeSheet, where it does not belong, and I'll remove it. The existing assertions remain the test. If they still pass after the move, the shared helpers behave the same as the local ones.